The smalltalk reply tests, and the small test helper header they use, do not follow the project's formatting rules. Several lines run well past the column limit because of long expected reply strings, wide initializer lists and nested calls. A one-line inline helper also does not match the style used for function bodies. This makes the files noisy in reviews and makes the formatter check complain. I want these test sources to match the formatter's output exactly. Every test must assert the same text and behave the same as before, with no change to any expected reply.

The test file checks fixed smalltalk replies in a few ways. A table of `Case` entries pairs each input text with an expected message or with `nullptr`. The constants `GREETING` and `CONTINUE_LINE` hold shared reply text. Other tests feed `talk` page context and history built with `ctx`, then compare whole strings. Many of these expected strings are long Chinese sentences written on a single line. So are the initializer list in the first range-for loop and the nested `talk(..., ctx(R"(...)"))` call. All of these overflow the column limit. In the helper header, `ctx` is a one-line inline function, which the configured style does not allow for function bodies.

Nothing is broken in behaviour. The need is only that the files match what the formatter produces, so the format check stays quiet and later diffs show real edits. I will run the project's formatter on both files rather than wrap lines by hand. Hand wrapping would probably drift from the tool's choices and be undone by the next format pass. In the helper, this expands `ctx` into a normal three-line body. In the test file, it breaks long string literals into adjacent literals, moves arguments onto continuation lines, and reflows the `core::dumps(Json{...})` comparison and the loop headers.

The main risk is the string splitting. The formatter measures width by bytes or columns, so it cuts a sentence where the limit falls, not at a natural word or phrase. In `GREETING` the cut falls between "Vornel " and "Suite". Another cut separates "打" from "印问题". In the "下一步" expectations, one piece begins with "、生成". This is fine because C++ joins adjacent string literals at compile time, so the joined value is byte-for-byte the old text. The one thing I have to check is that every cut falls between whole characters and never inside a multi-byte UTF-8 sequence. Each piece must stay a valid, complete literal. I also need to check that the trailing space in "Vornel " is kept, so the joined text still reads "Vornel Suite". Raw string literals passed to `ctx` must not be split at all, and the nested call keeps its raw JSON intact on one line.

Some constructs need a closer look: the chain of `+` with `std::string(120, 'u')` and `std::string(180, 'm')`, and the `<< c.text` and `<< context.dump()` stream messages. After reflowing they must keep the same operand order, so the expected value and the failure diagnostics do not change. The braced `Case` entries should keep their text/message pairing. An entry such as `{"你是ai吗", ...}` now spans two lines but is still one element.

Beyond the test file and the shared helper header, nothing else should need editing. The change is purely about layout. Other test files may share the same helper and formatting gaps, which is probably worth a separate look. Here I will keep the scope to these sources so the review stays simple.

For verification, the tests themselves are the check. The suite should compile and every assertion should hold exactly as before: the fixed-reply table, the continue summary with cut text, the page-aware "下一步" replies, and the history-based repeat replies. Running the formatter a second time should then produce no further changes.